The editor has no way to reach the preset library page or the modulation (cord) page, even though the engine can already report learned MIDI controllers and ask which modulation preview mode is active. The editor needs to host both pages. The library page has to be able to pick files through a file selector, and tests must be able to answer that selector's program in its place. The modulation page needs to hear about parameter changes, learned controllers and clicks on controls. The info strip should be able to show status or error messages. Without this, those features cannot be used from the window.

Right now the editor header only knows the pages it already builds, the operator and modulator panels plus the page container. It keeps no pointer to the info display, which build() creates and passes straight to the frame without keeping it. The engine listener interface now offers learnController and modulationPreviewMode, and the editor does not implement them. So a controller learned on the audio thread has nowhere to go, and the modulation page cannot ask which preview mode the editor is in.

For the learned controller I am following the pattern the editor already uses for engine callbacks. learnEnded and refresh only store an atomic flag, and applyPending picks the flag up on the UI side. I add an atomic int, mLearnedController, that starts at -1. learnController stores into it with release ordering, and applyPending exchanges it back to -1. A non-negative value is sent to the cord view, but only when one exists. I want this to run before the learn-ended handling, because the cord page is waiting for the controller and ending learning first could drop it. build() also has to reset the slot to -1 together with the other pending flags, so that a learn from a window that has since closed does not leak into the next one.

The editor needs to hold three new pages or views: mLibrary, mCord and mInfo. I give each a getter so tests can inspect them, and I only forward-declare CLibWnd and CCordWnd in the header to keep it light. teardown() must set all three back to null so that idleStep and applyParameter never touch views that no longer exist. That is also why every call into mCord and mLibrary checks for null first. idleStep calls idle on the library and on the cord view, and applyParameter tells the cord view which index changed.

The library's file selector normally launches zenity. Tests cannot rely on that, so I store a toolkit::CCommandRunner and add a setter for it. An empty runner means zenity is used. The runner has to be set before the library page is built so the page can take it over. Controls also need a plain-click callback, controlClicked. This lets the cord page treat a click on an unassigned name knob, which now reports left clicks without handling them, as choosing a modulation source. registerChildren mirrors unregisterChildren for pages swapped in later. markDestinations highlights the module parameters that an open destination browser would accept.

Tests should pin down four things. A controller learned while the window is open reaches the cord page before learning ends. A learn that arrives while the window is closed is dropped when it opens. Pointers are null after teardown and idle does not crash. And the injected runner is used in place of zenity. The preview mode should probably follow the kModulationPreview parameter, which is now treated as a plain tag, but that still needs a look.